Three things in the main window fall short of what users expect. Customize Toolbar is always greyed out, so nobody can take a button off the bar, add a separator or reorder buttons, and a chosen arrangement should survive a restart. Creating a Start Menu shortcut adds a second launcher beside the one the program registers for its file type, so the menu lists Kestro twice. And when "Mail us" is handed to the desktop and no mail client is set up, the failure is never reported, so the user thinks a message went out.

Today the command table reports kCustomizeToolbar as disabled, since no handler exists ("no toolbar customising here"). The toolbar is built one way and stays that way. I want a Customize Toolbar handler in CFrameCommands::Register, and the saved layout applied to the frame's toolbar at the same point, so a restart shows the bar as the user left it. The layout belongs in the settings store under "Control Bar State", "Toolbar Buttons", written as a comma-separated list of command ids with 0 for a separator, in the style of the other profile values. That also keeps it readable when debugging.

Reading that text back needs care. The same command must not show twice, and ids the table does not know (99999, or one no longer on the bar) should be dropped quietly while separators are kept. An empty string is valid and means the user took every button off, which is different from text that does not parse ("57600,,x"). Text that cannot be read, or no saved value at all, falls back to the default layout rather than an empty bar. Rebuilding the bar must not lose special widgets. The view-style button has a drop-down, and after a restart it still has to be a QToolButton in MenuButtonPopup mode, so applying a layout has to keep that setup. The dialog itself needs two lists, current and available. Every real button shows its icon. When the default layout is in place, only the separator is left to add. Remove, Add and Move up/down work on the selected row, Reset restores the program's default, and Cancel leaves the bar and the settings as they were.

For the Start Menu shortcut, the shortcut code probably writes its own launcher in the applications folder, next to the kestro.desktop that shell registration writes with its MimeType and icon. I would rather make the command put the registered entry in place than add a differently named file. CreateStartMenuShortcut then takes the registered content, writes it as kestro.desktop, and fails when it has none. Afterwards there must be exactly one .desktop file, its bytes the same as registration's. A later RegisterDocumentType must find nothing to write (desktopWritten false), otherwise the two would keep rewriting each other.

For mail, CProcessMailTransport hands off to xdg-email. From the user's side a hand-off that fails after it starts goes unreported, so I probably need to watch the process. Waiting for it would freeze the window, which I do not want. Send returns true at once, and when the process ends with an error the mail object's reporter shows kMsgMailSendFailed. A process that cannot start at all still fails at once, as today. The process has to outlive the CBMMapiMail object, so the reporting can't depend on the mail object still existing.

Other tests move with this. The update-condition table now expects kCustomizeToolbar enabled, and the shortcut test checks that the menu ends up holding kestro.desktop only, whether that file was there before or not.

Tests should pin down the layout parser cases, including duplicates, strangers, empty text and garbage, and ToText's output for a plain layout. The toolbar test removes Delete, moves Options up two places and prepends a separator, accepts, restarts and checks the same bar and the drop-down. Then it checks that a rejected Reset changes nothing and an accepted Reset brings back the default layout in the bar and in the settings. The mail test uses a fake xdg-email that sleeps and then exits 3. It asserts that no message appears right away and that exactly one appears once the process ends.